Automation commands that name a machine currently accept any of the four machine slots a present unit has had since the session began, even when the unit is now split into fewer partitions or not partitioned at all. For example, a command on machine 2 of a unit repartitioned into two machines, or on any machine of an unpartitioned unit, should fail as out of range. Instead it acts on a stale machine file. Commands should only reach machines the unit actually has now, and should answer ERRVAL_OUT_OF_RANGE otherwise, with no partition state set or announced. The machines that remain must keep working as before.

Today cProgramFileMachineSet::mPresent looks at the unit only. If the unit is below mUnitCount, it hands back Machine(unit, partition) for any partition. That fits how the set is built, with four machine files per present unit created with the session. But it ignores the fact that a unit's partition count can change afterward. So the partition-state command (312), undo (318), redo (319), snapshot (321), and the event data, time, delete and current-event commands (326 to 329) can all reach a machine that is no longer part of the unit. Since those commands probably all go through mPresent to find their machine, fixing the lookup there covers every one of them. I won't add a separate check in each command.

The set has no idea how a unit is partitioned now, so the core interface has to tell it. I'll add MachineCount(unit) to iAutomationCore, returning the current number of partitions and 0 for a unit the system lacks. cAutomationCoreLink implements it by finding the unit on the core and reading GetPartitionCount, falling back to 0 when FindUnit finds nothing. mPresent then rejects a partition at or above that count, and keeps the existing unit bound. The 0 case matters: an unpartitioned unit must reject machine 0 as well. Another option is to rebuild or trim the machine files whenever a unit repartitions. That would need a repartition hook and would throw away state, whereas a lookup-time bound is simple and does the same job for commands. The test double cRecordingCore needs MachineCount too. I'll back it with per-unit atomic counts defaulting to four, so a test can repartition by storing a value. Making them atomic probably matters because the commands may run off the test thread.

The test should set unit 0 to two machines and unit 2 to zero. It then runs one command of each kind against a machine past the count. Immediate commands must return ERRVAL_OUT_OF_RANGE directly and produce no notices, so no partition state gets set or sent. Queued commands return 0 and then report pending followed by complete, and the completion value carries ERRVAL_OUT_OF_RANGE. That matches how the existing test treats a unit the system lacks.

I also want to show the bound is exactly the count and not too tight. Setting partition state on machine 1 of unit 0 should still succeed and send RESPONSE_PARTITION_AUTOMATION_STATE with the READ state. A current-event query on the same machine should also return 0.